Building the per-route word indexes is slower than it should be. Every word inserted pays for a capacity check when its pair is recorded, and sorting has to prepare a key for every word before it can start. The output must not change. That includes sorting the entries a second time, as record writing does after SortEntries, which must give the same pairs. Inserting words and sorting them should get cheaper, since this runs for every word of every meter in a route.

Today AddWord and AddLongWord grow mWords through MoreRoom when it is full. AddPair checks mPairCount against mPairs.size() on every call before storing the pair. The sort keys in mKeys are a separate vector, and the sort probably fills it from mWords before sorting. I want the key of each word, its Head and its word number, written into mKeys at the moment the word is added, so the sort finds the keys ready. For that, mKeys has to stay exactly as large as mWords. Both vectors should grow together in one rarely-run, out-of-line helper that calls MoreRoom on mWords and then resizes mKeys to match. Both word-adding paths must use that helper and write the key before the word.

For pairs, the check in AddPair is pure overhead. Insert already calls Overflow once mPairCount reaches 32767, so a collector never holds more pairs than that. On the new-word path I can resize mPairs to 32767 whenever it is smaller, which is about once per collector since vectors keep their size between routes. After that, AddPair stores without any check. The resize happens before the first AddPair of that path. I still need to confirm that no other caller can reach AddPair before a new word has been added, and that the overflow check also covers the existing-word path.

Because mKeys now holds keys indexed by word number, I have to make sure that sorting keys in place cannot corrupt a later sort of the same entries. The sort should rely on the number carried inside each key, not on a key's position in the vector. The test on excluded words should therefore call SortEntries twice, for both settings of distinctAtSort, and expect identical pairs on each pass.